The INI profile routines misread some configuration files that users save from ordinary editors. A file with old Mac line ends (CR only) reads as one long line, so every lookup comes back empty, and a write lands under the wrong section. A file saved as UTF-16 ("Unicode") with a byte order mark also reads as empty, and a write appends ASCII to it, which corrupts the file. A read-only file is replaced anyway, and failed writes say nothing. Reads and writes should handle all of these cases, keep each file's own line endings and encoding, respect read-only files, and log failures.

Today `splitLines` only looks for '\n'. If a CR comes right before it, the CR goes into the line's `end`. A file that uses bare CR therefore becomes a single line, and `forEachSectionLine` never sees a section header at the start of a line. So `findValue` and `profileGetSection` find nothing, and `profileWriteString` decides the section is missing and appends it. Encoding is handled only by `stripBom`, which removes a UTF-8 mark. UTF-16 data is split and matched as raw bytes, with a NUL byte after every ASCII character, so nothing matches. `writeFileAtomically` writes a temporary file and renames it over the target, and the rename only needs the folder to be writable. The file's own write bits are never checked.

For line ends I'll make `splitLines` break at the first CR or LF, taking a CR followed by LF as a single two-byte end. Each `Line` keeps its exact `end`, so a rewrite reproduces the file byte for byte apart from the edit. I prefer this to converting everything to LF, because that would silently rewrite the user's line endings on every save. A stray CR inside a CRLF file ("k=1\r\r\n") then reads as "k=1" ending in a bare CR, followed by an empty line ending in CRLF. Both survive a write unchanged. The bounds check before looking at `brk + 1` covers a CR as the very last byte.

For UTF-16 I'll detect the FF FE or FE FF mark, convert the text after it to UTF-8 once, and run all the existing parsing on that. Rewriting the parser to work on 16-bit units would touch everything for little gain. The readers go through one helper that either converts or strips the UTF-8 mark. `profileWriteString` converts after reading. The converted text has no mark, so the existing `bom` check finds none. The `out == data` shortcut still compares UTF-8 with UTF-8, so a write that changes nothing does not rewrite the file. Only a changed result is encoded back to UTF-16 in the same byte order with its mark, which means the file is never half ASCII and half UTF-16.

The edge cases are in the converters. A valid surrogate pair combines into one code point. An unpaired high or low surrogate becomes U+FFFD, and an odd trailing byte is dropped. When encoding back, a byte that is not valid UTF-8 (a bad lead byte, a truncated sequence, or a bad continuation byte) is taken as a Latin-1 character rather than lost. Code points above the basic plane are split into surrogates again.

For read-only files, `writeFileAtomically` refuses when the target exists and either `access(W_OK)` fails or no write bit is set. Root passes `access` whatever the mode, which is why the mode bits are checked too. In that case it sets errno to EACCES and returns false, and the header comment should say so. `profileWriteString` then logs through `HLC_ERROR`, saying the file is read-only for EACCES and giving `strerror` otherwise. It also logs a read error before returning 0. That needs "platform/log.h", and the header comment needs to mention CR line ends, UTF-16, and the read-only rule.

Tests should run LF, CRLF, CR-only and stray-CR files through reads, `profileGetSection` and a write, and compare the exact bytes afterwards. That proves the new key goes under [A] and the line ends are kept. They should also round-trip little- and big-endian UTF-16 containing a non-ASCII letter and a surrogate pair, add a key and a new section, and compare the result with the expected UTF-16 bytes. A write to a read-only file should return 0 and leave the file untouched.